The French translation has no typography standard, and nothing catches mistakes in it. Entries put a plain space, or no space at all, before ":", ";", "?" and "!". Some use straight double quotes where French wants « » with non-breaking spaces inside. Some write "A partir" where it should be "À partir". To a French reader this looks careless. I want the test suite to fail whenever a French entry breaks these rules. The check must not flag drive letters, times or web addresses. It must also be tested itself, so a lax rule can't pass bad text.

Today the language-file tests check that files load, that the expected keys exist and that placeholders match between French and English. Nothing checks how the French text is written. `placeHoldersMatch` also requires a leading or trailing blank on one side to match a blank on the other, because the program joins these texts to others without adding its own space. If French moves to « with a non-breaking space at the edge of a fragment while English keeps a straight " there, that rule reports "leading or trailing blanks differ" even though both sides are right. So I relax it: a mismatch counts only if the non-blank character on the other side is not one of ", « or ».

For the new check I want a single function that takes a string and returns a list of faults. That lets me run it over every French entry and also feed it hand-made strings. I walk the characters instead of writing one regular expression per rule. The punctuation rule depends on both neighbours, and a scan keeps that readable. ":", ";", "?" and "!" need a non-breaking space before them, and both U+00A0 and the narrow U+202F are accepted. The rule applies only when the mark actually closes something: it sits at the end, or is followed by whitespace, », " or ")". Otherwise "C:\", "12:30" and "https://" would all be flagged. A "?" or "!" right after another "?" or "!" is skipped, so "?!" needs only one space before the pair. Any straight " is a fault. « must be followed by a non-breaking space and » preceded by one. The missing accent on a capital À is the one rule I check with a regular expression: "A", a space and a lowercase letter, at the start or after whitespace or «. That could misfire on some rare legitimate "A x", but I don't expect that in these strings.

I read each text through `LanguageFile::text` and not from the raw line. The loaded value is what reaches the screen, so a quote that only preserves blanks in the file should not count as a straight quote. I take the line numbers and keys from `readRaw`, so every fault names the exact entry to fix. All faults are gathered and reported in one failure, not stopped at the first.

French.ini will probably need a pass to fix whatever this turns up. That will likely mean non-breaking spaces before colons and question marks, « » instead of ", and À restored. Those fixes are exactly why the blank-matching rule needs the quote exception. Once the file passes, the test keeps it clean.

The rules get their own data-driven test, so that a check that finds nothing can't pass the file by accident. I want these cases: a plain space before a colon (one fault), no space before "?" (one), a non-breaking space and a narrow one (none), a drive letter, a time and an address together (none), a quoted word with straight quotes (two), « » with non-breaking spaces (none), « » with plain spaces (two), "A partir" (one), "À partir" (none), and "?!" after a non-breaking space (none). These cases fix both the positive and negative side of every rule and the exact fault counts.